The account of an interrupted write to the receiver lists steps that were sent but never confirmed, such as "search banks 00 to 03: sent, not confirmed". Each kind (search bank lines and deletes, a bank delete, channel clears and lines) builds this phrase on its own, and the bank delete line is written by hand while the others use the shared number wording. The lines should all come out in one consistent form, so a user reading why a write stopped sees the same wording for every kind of step, and a future change to that wording happens in one place.

Today `WriteRecord::account()` builds the unconfirmed list in five places. All but the bank delete check whether their vector is empty, call `numbers_text` with a noun (and, for channels, the `at` lambda that renders "bb/cc"), and then append ": delete sent, not confirmed", ": clear sent, not confirmed" or ": sent, not confirmed". The bank delete is the odd one out: it concatenates "bank " and `two(b)` directly instead of going through `numbers_text`. The suffix text is repeated each time. If one copy changes, the others drift, and the bank line already follows a different route.

I'll add one local lambda at the top of `account()`, next to the `unconfirmed` list it fills. It takes the noun, the numbers, the verb phrase ("sent", "delete sent", "clear sent") and an optional name function. It skips empty input and appends the "<numbers>: <verb>, not confirmed" line. A free helper would also work, but the lambda only makes sense with `unconfirmed` in scope, so capturing it by reference keeps it local. The search bank and channel calls then become one line each. The bank delete passes `{b}` as a single-element vector, which makes the empty check true by construction.

The main edge case is the bank line's text. It only stays as it was if `numbers_text("bank", {b})` gives the singular "bank 05", the same as before. I need to check how `numbers_text` handles a single number and the singular noun. Its wording for banks is also used by `keep_cut_read`. The default name argument is an empty `std::function`, so `numbers_text` probably has to fall back to `two()` when the function is empty. I should confirm it tests the function before calling it, or the search bank calls would throw `bad_function_call`.

In the form code, the `frm_com_aor::numbers_text` wrapper, which only forwarded to `receiver_write::numbers_text`, can go. Its callers in `keep_cut_read` then call the receiver_write function directly. A test should build records with a sent but unanswered bank erase, with some search banks and channels cleared or sent, and check the exact account lines. It should also check that nothing is added when the vectors are empty.